When a radio transfer starts while a grid cell is being edited, the in-place editor stays open. If the user later presses Return or clicks elsewhere, the editor commits its stale text over the value the radio read just filled in. A drop-down editor even keeps its list showing. Starting a transfer, or making the edited cell fixed as the form does at that point, should close any open editor at once. It must not take its text or tell the owner the edit ended, so the transferred values survive.

Today `m_bTransferLock` is a plain public int that the application sets. The grid only consults it to refuse cut, clear and paste. Nothing looks at the live `m_pInPlaceEditor` when the lock goes on or when the fixed column count grows. `OnEndEditCell` takes any text that differs from the current one, then validates it and sends `GRIDN_ENDEDIT`. An edit begun before the transfer therefore finishes normally afterwards. Its text replaces the radio's value and the owner hears about it.

The existing `EndEditing` path is the wrong tool because it commits. I want a cancel path instead. `CancelEditing` on the grid clears `m_pInPlaceEditor` first, so nothing re-entrant finds a half-dead editor. It then asks the editor to cancel, calls `OnEndEdit` on the cell so the cell leaves its editing state, and redraws the cell. Each editor (`CInPlaceEdit`, `CInPlaceCombo`) needs its own `CancelEdit`. It marks itself ended and drops its grid pointer so no end notification can reach the grid. The combo also hides its popup. Focus goes back to the grid only if the editor actually held it, and then the widget closes so deferred deletion removes it. Because the lock is written directly by callers, I add a `SetTransferLock` setter that cancels when turning on, while leaving the field public.

Setting the lock through the setter is not the only entry point. Code that still writes the field directly leaves the editor open. So `OnEndEditCell` also refuses to take text while the lock is set, or when the cell has become fixed. That guard also skips the grid's validation call and the `GRIDN_ENDEDIT` notification. The form raises the fixed column count during a transfer, which can swallow the edited column. A helper, `CancelEditOutside`, compares the editor's row and column against new fixed and total counts and cancels when the cell would be fixed or gone. It probably needs calling from the setters of fixed and total row and column counts before they take effect. I still need to look at each of those setters.

Edge cases: cancelling with no editor must be a no-op. A second cancel, or a cancel after the editor ended, must return early on `m_bEnded`. The cell may already be missing when the editor goes, so `GetCell` must be checked.

Tests should cover three orders. In the form's order, the lock goes on and then the fixed columns grow. In the second, only the fixed columns grow. Both should close the editor, leave the radio's text after a later click, and record no validation. In the third, the lock is written directly, so the editor stays open. Pressing Return must still leave the radio's text. In every case no `GRIDN_ENDEDIT` may appear and the cell must not be left editing. For the combo, the lock must hide the list and keep the cell text. The owner must have seen only `GRIDN_BEGINEDIT`, and the combo must be deleted once deferred deletes run.